On some compilers, the SSE2 path of `add_columns`, which sums each column of a column-major block into `out`, runs about twice as slow as it should. The inner loop keeps its four running column-pair sums in a small array, and those compilers leave that array in memory instead of in registers. I want the loop's speed not to depend on that compiler choice. The sums must still be added in the same row order, so the results stay bit-for-bit equal to the plain column-by-column fold, NaN payloads aside.

Today `add_columns` handles eight columns at a time when SSE2 is available. It loads four `__m128d` accumulators from `out` into an array `acc[4]`. For each pair of rows it loads two doubles from each of the eight columns, interleaves them with unpacklo/unpackhi so that each register holds one row of two columns, and adds row i and then row i + 1. It prefetches `ahead` doubles in front every eighth row. Any leftover row is added with `_mm_set_pd`, and the four registers are stored back. The comment beside the inner `q` loop assumes the compiler unrolls it and keeps `acc` in registers. That assumption is the weak point. Where a compiler keeps the array in memory, every add becomes a load and store through the stack, and this loop takes about twice as long.

The fix is to remove the array. I will use four named locals, `a0` through `a3`, and four column pointers, `c0`, `c2`, `c4`, `c6`, that point to the start of each column pair. A small inline helper, `add_pair_rows`, does the load, interleave and two adds for one pair, so the loop body becomes four plain calls. This is more robust than adding unroll pragmas or hoping for better optimisation, because nothing is left for the compiler to scalarise. Inside the helper, the row-i add still comes before the row-i+1 add, so every column's summation order matches the documented order `in[j*rows + 0] + ... + in[j*rows + rows-1]`.

The leftover-row loop can become a single `if`. The pair loop runs while `i + 2 <= rows`, so at most one row remains when it ends, and the old `for` loop never ran more than once. The `if` makes that explicit and drops the remaining inner `q` loop. The prefetch loop over `k` stays as it is. It issues hints only and touches no accumulator, so whether it is unrolled does not matter. Its base pointer becomes `c0`, which equals the old `c`. The scalar loop for fewer than eight remaining columns does not change.

Edge cases. If `rows` is 0, neither loop runs and `out` is stored back unchanged. If `rows` is 1, only the `if` path runs. If `rows` is odd, the final row goes through `_mm_set_pd` with the higher column in the high lane, as before. The loads stay unaligned, so no alignment assumption is added.

One subtlety affects the tests. Keeping the same row order fixes which values are added, but not which operand of each add the compiler places first. When both operands are NaN, for example a NaN input meeting the NaN from Inf + -Inf, the payload that survives depends on that operand order, and C++ leaves it free. Once the code is restructured, the vector and scalar paths, or different compilers, may return different NaN bit patterns. The test's bitwise check `same_bits` therefore needs to treat any two NaNs as equal, while still comparing every other value by its exact bits.

A test should compare `add_columns` against the plain fold for column counts below, at and above multiples of eight. It should cover row counts of 0, 1, even and odd, including counts larger than the prefetch distance. The inputs should include NaN and infinities. Apart from NaN matching NaN, the check should demand exact bit equality, so that any change to the summation order fails.